The tracer view offers no way for a replay feature to walk through its text line by line, jump the selection to a chosen line, or give the tracer keyboard focus. A replay should be able to step through the logged lines and show each one highlighted and scrolled into view.

Today TracerView wraps a QPlainTextEdit and reacts to clicks and filtered key presses. selectLineAtCaret takes the line under the caret and emits frameClicked. Code outside the view cannot ask how many lines there are, read one, learn which line holds the caret, or move the highlight. A replay needs all of that. It could reach in through the tracer() accessor, but then replay code would deal in QTextBlocks. I would rather keep the document model inside the view and hand out line numbers and std::string text, so I add the string include to the header.

Lines map one to one onto document blocks. The piece after the final line end counts as a line, matching blockCount. An index that is out of range gives an empty string from lineText, and selectLine does nothing for it. selectLine anchors at the start of the block, extends to EndOfBlock, and calls ensureCursorVisible. Tests should pin down the count with and without a trailing line end, the empty result for an invalid index, and that caretLine follows the selected line.